When a file is replaced, the bytes first go to a temporary file beside it. Nothing guarantees that name is free, so an unrelated file already there could be written over or lost. The temporary file should always be new, leaving existing files untouched.

The comment on replaceFile promises only that the bytes go to a temporary file beside `path` and are renamed into place once all are written, so a failure leaves the old file intact. It says nothing about whether that temporary name might already exist. The name is probably a fixed suffix on `path`, so a stray file of that name, or a second writer, would be truncated and then renamed away. The capture code is gaining the same rule for its ".part" files, with numbered alternatives and exclusive creation (createExclusive, O_EXCL), and replaceFile should match it.

So I want the temporary file created exclusively under a name no file has, trying further names when one is taken. The rename and the failure path stay as they are: on failure, remove our own temporary file and print the line naming the file. The header comment needs to say the name is new. A test should place a file at the first-choice temporary name, call replaceFile, and check that this file's bytes are unchanged and that `path` holds the new bytes.